Career rules decide things by searching a year's history text for words: the reenlistment coin marks "(+)" and "(-)", "Training", "Route", and the grave events that weigh on a court-martial sentence. Any change to how a history line is worded can quietly break these rules. The rules should instead read what happened in a year as recorded facts, with the same outcomes as now.

Right now ReenlistThrow takes the term just ended (CurTerm - 1, but at least 1) and the year clamped from YearsPerTerm. It reads TermLog[term].Lines[year] and checks it for "(-)" and "(+)". Those checks set the reenlist target to 0 or 100 and pick the coin note. The sentence throw, the scout school check and the merchant Route check work the same way, by substring. I want TermEntry to note the words each year holds as text is logged. Writes then go only through Log and SetLine, so the lines_ array becomes private. The rules ask Facts(year).Has(YearWord::...) instead. I keep the check order exactly as it is: minus sets 0, then plus overrides with 100, and the coin text prefers plus. That way outcomes don't shift.

Every direct use of Lines has to move to Line(), SetLine() or Log(), in CurrentYearLine, AddHistory, BuildHistory and the tests. A word can arrive in pieces across several logged texts, such as "Police" and then "Action". It still has to count, just as it does in the line, so the facts probably need to come from the accumulated line and not from each text alone. A test should pin that split case down, along with the coin keeping its reenlist effect.